Starting the client a second time, after a failed start-up or after a shutdown to change the game folder, is unreliable. The components of the first run are overwritten without the ordered teardown the destructor performs, and a client built with a custom data folder silently falls back to the default one. A second start-up should tear down cleanly and keep the original data folder.

Today only `~Client` runs the careful shutdown. It ends the update worker while the dispatcher still takes its events, counts down `heldBlock` so the dispatcher thread can finish, and resets `dispatcher` so queued events run while the components still exist. `createComponents` does none of this. It simply assigns fresh objects over the old ones. A second call can therefore destroy components that queued events still refer to, and can leave the old held block waiting. The repository has its own problem. `presetRepository` is moved out on the first start-up, so a second one falls through to a default `ClientRepository` and loses the data folder the client was built with.

I plan to move the destructor's sequence into one private routine. The destructor and the start of `createComponents` will both call it. That routine will also reset `heldBlock` and then drop the remaining components in reverse creation order after the dispatcher. The replacement repository has to be chosen before that release, because the release destroys `repository`. The choice is the preset one if it is still there, otherwise a new one on `repository->getRoot()`, otherwise a default one. I still need to check how `setUpdateManager` interacts with a second start-up, since the release will drop an update manager set earlier. A test should start a client on a custom root, start it again, and check that the root is kept. It should also check that events queued by the first run finish before the old components go away.